The measured-value file is built from what the chart last received, not from what the data store holds. After a curve is cleared, the chart still reports its old points, so an export can write stale values. Points added since the last redraw are missed. The file should always reflect the store: the same count, with the last point left out when the last-index flag is set, and the same values, whether or not the chart has been redrawn. This matters because the file is the record of the measurement, and it must not depend on when the screen was last updated.

Right now `RowCount` takes each enabled series' length from `getCurvePointCount`, and `WriteRows` reads every value point by point through `getCurveX`/`getCurveY`. Both of these ask the chart's curve. The chart only learns about points when `showCurve` hands them over, and until now it kept its old points when the store's curve was empty. The existing diagram test even says so: after `clearCurve` the chart "keeps the count it last got". So the file follows the display's history, not the data.

I want the writer to read the store itself. The window is getting `getStoredPointCount` and `getStoredPoints`, which take the window lock. They give the same count `showCurve` uses, including dropping the last point under the last-index flag. `RowCount` can simply switch to the stored count. In `WriteRows` I don't want to call a locking getter once per cell, because the writer has a benchmark and a lock per value would cost a lot. Instead, at the start of `WriteRows` I take a snapshot of each series once: the x series `iXSeries` and y series 0 and 1. I keep the returned `CurvePoints` and their count in a small local helper. Reading past the count gives 0.0, which keeps the old "0 for a point that does not exist" behaviour of the chart getters. The column lookup becomes the x snapshot for column 0 and the y snapshot of series `iColumn - 1` otherwise.

The stored points stay in place only until the store frees its blocks. So whether anything can call `deleteAll` while a file is being written probably needs a look. A series that is empty or out of range just yields zeros. `nRows` is still the minimum over the enabled series, so normally no row reads past a snapshot.

Alongside this, `showCurve` is changing to empty the chart's curve when the store's count is 0. That keeps the chart and the file in agreement, and the tests that expected stale chart counts need updating. The benchmark should pass `getStoredPointCount(0)` and compare the written text against `getStoredPoints`. It should also check that both stored counts equal the row count. Tests should pin down a few things: a cleared curve produces no rows, freshly added points appear in the file before any redraw, and the last-index flag drops exactly one row.